The VCF's tangent table and the biquad filters each keep their own copy of the "just below Nyquist" cutoff ceiling, 0.49 of the sample rate. If one copy changes, the filters disagree on where cutoffs stop. One definition should govern both, so the limit stays consistent.

Right now VCF::TanTable clamps each pitch's cutoff to kHighestCutoffFraction times the sample rate before taking std::tan of pi times the cutoff over the sample rate. That keeps the tangent positive at low sample rates, where the top pitches lie above Nyquist. The biquad code has its own private kHighestCornerRatio, also 0.49, in an anonymous namespace, and it serves the same purpose for angularFrequency. So there are two constants with one meaning that could drift apart.

I'll move kHighestCornerRatio into the filter header, next to kButterworthQ, with a comment that covers both failure modes: the biquad poles leaving the unit circle and the brass filter's tangent turning negative. The biquad source drops its local copy, and vcf.cpp includes filter.h and uses the shared constant. I'll keep the short Nyquist comment in the TanTable constructor. Behaviour should not change, because the value is still 0.49. A test should check that at a low sample rate every freq2tanW entry is finite and positive. It should also check that the entries equal tan(pi * 0.49) once the pitch frequency goes past the ceiling.